In the benchmark, the rows can be chosen with VORLANE_BENCH_CASOS, but three rows are not chosen by the name they print. The minimap-alone row, the side-panel row and the pointer-move row all sit behind one combined name. So you cannot time the side panel by itself, or pick a row by copying its printed label.

Each row should answer to its own printed name. The same GLUT start-up code is copied into the viewer, the benchmark and the GL tests, and it should live in one place so the three cannot drift apart.

The redraw table in redesenhos builds each comparison row the same way. It checks quer for the row's name, measures principalEMinimapa(false) and principalEMinimapa(true) with mede, then prints both through linha with the baseline as reference. That block appears once in the loop over casos, again for the zoom row and again for the 90° sector row. After those, one guard on quer("minimap alone, side panel alone, pointer move to readout, 1 km") covers three measurements. The printed names of two of them, "minimap alone, disc drawn anew" and "side panel alone", never match that filter. Only the pointer-move part has a name of its own, but even that is buried inside the combined string.

I'll pull the comparison row into a small helper, linhaComparada. It takes the name and the run count, checks quer, measures fast then baseline, and prints. The loop keeps its count rule, 5 runs when c.r is 1 and 9 otherwise, and the zoom and sector rows keep 9. The two single-window rows become linhaSozinha. It takes a name, a GLUT window id and a draw function, and each run calls invalidaQuadros, janela(id), the draw and glFinish, with 21 runs as before. With that, each of these rows is filtered by exactly the label it prints. The pointer-move section gets its own guard, "pointer move to readout, 1 km", which still returns early when that row is not wanted. I could have just split the combined string into three quer calls in place and left the copies alone. But the repeated blocks are exactly how the labels and the filters drifted apart, so one helper that uses the same string for both is the better fix.

One detail needs care. The helper's lambda captures id and desenha, so it cannot decay to a plain function pointer. I need to check that mede takes a template or std::function callable and not a function pointer, or the capturing lambda won't compile. Another small change: in the loop, reinicia and the quality settings now run even for a skipped case, since the quer check moves inside the helper. That only sets globals that the next case resets anyway, so it is harmless.

The GLUT start-up is the second duplication. Each of the viewer's main, the benchmark's main and the GL test fixture's SetUp builds a writable argv holding only the program name, calls glutInit, then sets GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH. I'll move that into a shared function next to preparaAlocador and declare it in the header. It takes the name as const char*. glutInit wants char**, so I copy the name into a std::string and pass its data(), which keeps the buffer writable and alive for the call. The viewer's comment, that GLUT gets a made-up command line and never sees the real arguments, goes with it. All three callers switch over.

The helper should keep the order of the old code. The display mode is set after glutInit and before criaJanelaPrincipal, so the windows come up exactly as they do now, and the fixture keeps waiting for the window to map before reading anything back.

To check the work, I'll run the benchmark with VORLANE_BENCH_CASOS set to "side panel alone" and confirm only that row prints. How quer matches, exact or substring, probably decides how strict that check is, and it deserves a look. I'll also run with no filter and confirm the table has the same rows in the same order with the same run counts. The GL tests should still pass through the shared start-up unchanged.